The biquad filter type is an unscoped enum, and sections and the design helper store and take it as a plain int32_t. That lets any integer through silently and spills lowPass, peak and the rest into the global namespace. Make the filter type a strongly typed, scoped parameter. Keep the 32-bit storage, and keep out-of-range values designing to the identity.

Right now BiquadType is an unscoped enum with an int32_t base. BiquadSection::type is a bare int32_t, and designedSection takes an int32_t. So any integer converts in silently, and unqualified names like lowPass and highPass leak into every file that includes the header. Those names read like variables and could easily collide with them. I'm making it an enum class with the same int32_t base, so the storage size is unchanged. The field becomes BiquadType, defaulting to BiquadType::lowPass, and designedSection takes a BiquadType. A comment will record that an unlisted value designs to the identity. I'll also mark processBiquad16 noexcept, since it only does arithmetic on the section.

Every caller then needs qualified names. That means the designBiquad switch cases, the row setup in the simulation, the benchmark, and the test case table. Other users of the type still need a look. The unknown-type test still passes raw values 7, -1, 6 and 1000. It now has to cast explicitly, and it should keep pinning that those values produce b0 of 1, a1 of 0 and unchanged output. The switch presumably still leaves identity coefficients for any value it doesn't list.